The fuzz targets put their scratch folders in /dev/shm whenever it exists and ignore TMPDIR. Where the scratch space goes should be chosen in one place, by whoever runs the fuzzers, rather than hard-coded in each target. Targets should simply follow TMPDIR, so the fuzz script can point it into memory.

Right now ScratchFile builds its QTemporaryDir template by checking whether /dev/shm exists. If it does, it uses /dev/shm/kelvaro-fuzz-XXXXXX. Otherwise it falls back to QDir::tempPath(). The GameFolder fixture in the updater target repeats the same ternary. Because of this, a TMPDIR the user sets is ignored on any machine that has /dev/shm, and the memory-backed choice is scattered across targets. I'm making both use only QDir::tempPath() plus the kelvaro-fuzz-XXXXXX suffix. Putting scratch data in memory then becomes the job of scripts/fuzz.sh, which points TMPDIR there. I'm updating the comments to say that too.

I don't want a shared helper that keeps the /dev/shm probe. It would still override TMPDIR. Any other target with the same probe should get the same treatment, so I'll search for /dev/shm. I also need to confirm that fuzz.sh actually exports TMPDIR into memory and creates the directory before the targets start, because the existing !m_dir.isValid() check will fail on a missing directory. A quick check should show that the scratch paths land under whatever TMPDIR is set to.